When a display's visual control fails to give its setup stream during a save, the saved part comes out without a stream, so the control's settings are lost. The save should keep the last stream the display loaded or saved, and still report the failure.

Today VcDisplay::Save builds its part, runs command 4, and only sets part.stream when that call succeeds. If the control throws or returns an error, the part goes out with a default stream, and the next setup written by the host drops whatever the display was loaded with. The error gets reported, but the data is still lost. I want the display to remember the last stream it loaded or saved in a stream_ member, set in Load and after a successful save. Save starts from that stream and replaces it only when command 4 succeeds. I prefer this over keeping the control's last answer, because a failed save must fall back to known-good bytes.

To test it, the recording test control in this file needs a way to fail on request: a kCommandFailNextSave command arms a flag, and the next command 4 throws once, using std::exchange. The test then checks three things: the kept bytes equal the loaded stream, the stream is not null, and one more error line appears.